The tab-order test does not really guard the pages PimVesk adds. On the statistics page it only checks that whatever Tab reaches lies inside that page. It does not check that every control is reached, or that none is visited twice. The data page is not covered at all. Page 4 is pinned to exactly one control, the marks check box, so any new control there breaks the test. The test should catch controls that keyboard users cannot reach on these pages, without having to list them.

Right now the test walks the calendar, details and options pages against fixed lists, and page 4 against a list holding only form.MarksCheck. For StatsTab it only asserts that each control TabCycle returns is a descendant of the tab. A control that is skipped, or one that comes up twice, passes unnoticed. DataTab is not tested at all. The added pages still change often, so fixed lists are the wrong tool for them. What matters is coverage: every control a user can tab to is reached exactly once, and the cycle stays on its page.

I will loop over StatsTab and DataTab and look up each index with PageControl1->indexOf, not hardcoding a number. For each page I check that every reached control is inside the tab and appears once in the cycle. Then I go the other way over the tab's child widgets and expect each real tab stop to appear. A real tab stop here means a widget with TabFocus in its policy, enabled, visible relative to the tab, and without a focus proxy. Without those filters the reverse check would count things Tab never lands on. Line edits inside spin boxes and combo boxes have to be left out because the parent widget takes the focus, not the inner edit. Page 4 now only needs to contain MarksCheck, so new controls there don't fail the test. The failure message prints the class name and accessible name, so a missed control is easy to find.

The grid's deferred AnnounceCurrent also changes. It will only be queued when QAccessible::isActive(), probably so that tabbing through it with no screen reader does not leave stray timers behind. That effect still needs a look.